The table editors throw away edits silently. Press Cancel or Escape, or click the close icon, after changing cells on either page, and the dialog closes and the edits are gone, because the next showing reloads the document. The editors should ask "Discard your changes?" before they close over edits, and close at once when nothing differs from how the showing loaded it. An edit that was made and then undone counts as no change. A stray keypress should not cost someone a table's worth of work.

Today the grid editor dialog only says that Cancel discards. FormShow loads both tables and returns, and reject is the base DeferredDialog behaviour. The dialog keeps no record of what the showing started with, so it cannot tell whether anything changed. I need that starting state. At the end of a successful FormShow I'll store a copy of both tables in an optional array, plus an extras value. Comparing against the current tables then gives isEdited. This is better than a dirty flag fed by edit signals, because a flag can't tell that a paste followed by an undo returns the table to its loaded state. Comparing values handles that naturally. The optional also covers the case where the dialog is not built or FormShow failed: isEdited returns false and the dialog just closes.

Some subclasses have controls outside the grids that the user can also change. So I add a virtual extrasState returning a QVariant. The base returns an empty one, and subclasses can override it to report their own state. I snapshot it in FormShow too. I override reject to ask DiscardQuestion with the messages sink and to return early when the answer is No. Escape and the close icon both end in reject, so all three exits share one path.

The existing Cancel test now needs a Yes answer queued. The new test should run every table editor through each way of closing. With no edit, the dialog closes with no message. After a paste plus undo, it also closes silently. After a real edit on either page, No keeps the dialog open with the edit, and Yes closes it.